Calls, replies, notifications and subscriptions between two processes are all tracked per peer process, so incoming traffic is tied to whichever connection the peer object currently holds. When two processes reach each other over separate connections, replies and notifications can go out on the wrong one, and a client's subscriptions can be lost or cleared together with the peer's offers. Each accepted connection should own the peer's clients and subscriptions and answer them on that same connection. Replies should also go out without an extra copy, and repeated use by the same client should not keep resetting bookkeeping.

Today `Peer` mixes two directions. It keeps the offers the peer makes and this process's local clients of them. It also keeps the peer's client ports that call this process's instances: `m_remoteClients`, created by `Peer::Client`, plus `m_subscriptions` with `AddSubscription`, `RemoveSubscription` and `TakeSubscriptions`. `RemoteClient::OnMessage` locks a `weak_ptr<Peer>`, copies every message, writes the client identifier into bytes 8 and 9, and calls `peer->Send`, which goes out on the peer's single `m_connection`. `TakeAllOffers` clears both client maps at once, so losing the peer's offers also drops its clients of our instances.

The cause is that one object stands for two connections. Each pair of processes holds two. The one this process opened carries our calls and subscriptions out and brings back the peer's offers, replies and notifications. The one it accepted carries the peer's calls in. Replies and notifications for the peer's clients belong on the accepted connection. `Peer::m_connection` is the one we opened, so `peer->Send` is the wrong path, and the lifetime of those clients follows the wrong connection.

The code also suggests a smaller fix: keep everything on `Peer` and give it a second connection pointer. I'd rather move the incoming side into its own `Session`, one per accepted connection. It holds `m_clients` and `m_subscriptions` and has `Client`, `AddSubscription`, `RemoveSubscription` and `End`. `RemoteClient` then holds a `weak_ptr<Session>` and sends through `session->TheConnection()`. That way a session's state lives and dies with its connection, and `kMaxSubscriptionsPerConnection` really counts per connection. `End` returns the subscriptions that still have a client and clears both maps in one step. `TakeAllOffers` only forgets `m_localClients`. `RemoteClient` needs only a forward declaration of `Session`, and `Session` needs `enable_shared_from_this` for `weak_from_this`.

In `RemoteClient::OnMessage` a reply already carries the caller's identifier in bytes 8 and 9. When both bytes match `m_clientId`, I send the data and size as they are, with no `Bytes` copy. That needs a raw-buffer `Send` overload on `Connection`, which I still have to check or add. Notifications from a server port carry no client, so they keep the copy-and-stamp path. The header-size check stays ahead of any byte access. `TheConnection()` is dereferenced without a null check, so I need to confirm a session's connection is set for its whole life.

`RemoteEndpoint::Use` and `Peer::RememberClient` run on every use by a client. Right now they reassign the `weak_ptr` each time. `Use` will only assign when the stored entry has expired, and `RememberClient` only when the stored one no longer locks to the same sink. Repeat calls then leave the bookkeeping alone, and a new sink that reuses a freed address or client identifier still replaces the stale one. Elsewhere the transport has to create a session per accepted connection, route requests and subscription control messages to it, and call `End` on close so the subscriptions are withdrawn from our instances. I expect that code to live around `EndSession` and `LosePeer`.

Tests should pin down several things. A reply whose identifier matches goes out byte-for-byte on the accepted connection. A notification is stamped with the client identifier. Nothing is sent once the session is gone. The subscription limit refuses new entries but still accepts one already held. `End` returns only subscriptions whose client exists and leaves the session empty. Losing the peer's offers leaves the session's subscriptions intact. A client that calls `Use` or `RememberClient` twice stays registered, and an expired entry is replaced.